When the station starts with --sky and a --dark file whose size differs from the camera's live frame, nothing complains at start. The mismatch only shows up later as a log line when the first frame of the night arrives. The start should instead refuse at once, say that the dark and the live frame differ in size, and give both sizes.

SkyRefusal currently loads the dark with LoadDarkFrame and refuses if that fails. It also checks that a --sky-circle centre falls inside the dark's width and height. It never compares the dark with the live frame, so a wrong-size dark goes through. I'll read the settings file with LoadSettingsBytes, using the first line or the default text if there is none, and turn it into the live path with FilePathFromSettings. If there is a file there, I'll read only its header for NAXIS1 and NAXIS2 rather than loading the whole frame. That needs a new header-only reader, FitsFrameSize, next to LoadDarkFrame. It scans up to 36 blocks until END and gives nothing if the file can't be opened or the size is missing or out of range.

If there is no live file yet, or no size can be read, the start goes ahead as before. That is probably the usual case before the camera has written anything. The refusal text names both sizes as "the dark is W x H, the live frame W x H". For the test, I'll move the qor_live.ini setup ahead of the refusal loop, add a 32 x 32 dark against a 64 x 48 live frame, and check that the exit code is 2 and that exact message appears.